The private message dialog accepts any character the user types or pastes, even ones the lobby cannot send, so the message that goes out does not match what the user wrote. The box should drop such characters as they arrive, keep the rest of the text and the cursor where the user expects, and show the same hint line other dialogs already use to say which character was refused. That way the user sees what will actually be sent.

Right now PrivateMessageDialog puts a QTextEdit on a form above the OK/Cancel row and leaves its contents alone until accept(). Other dialogs already use the shared rule in dialogs::refusedCharacter, which takes a u16string and a flag and returns the first refused char32_t if there is one. They also use the base class's hint() label and its private refused() helper to tell the user. QTextEdit has no validator the way a QLineEdit does, so I have to react to textChanged and rewrite the text myself.

On each change I check the whole plain text once. If nothing is refused I return early. Otherwise I walk the text one character at a time, counting a surrogate pair as a single character so an astral code point is not split in two. I keep the characters the rule accepts and remember the first one it refuses. To keep the cursor in the right place, I count only the kept units that sit before the old cursor position. Then I set the text and cursor inside a QSignalBlocker so the rewrite does not trigger the handler again. refused() must move from private to protected so this subclass can call it. The dialog also has to put hint() in its layout above the buttons.

A test should type a mix of refused and accepted characters (Ł, ó, d, ź, !). It should check that only "ód!" stays, that the hint label with name 107_hint becomes visible, and that after accept(), message() returns the single-byte form of ó followed by "d!".